The raster surface has two gaps. While a batch is still held as palette indices, nothing outside can read it, so exporting to PNG forces the indices to be resolved into colours first, which is wasted work on large typons. Nor can a caller repaint just one part of the picture: every shape, text and clear paints the whole image. I want a reader to be able to take the indexed picture directly, with a file that matches the colour one pixel for pixel. I also want a way to confine painting to a rectangle.

Today the surface exposes its picture only through image(), which first calls resoudre() and so turns any pending indices into colours. The indexed picture, indexee_, is private. toile() also calls image_.bits() even when shapes will paint indices, which detaches the colour buffer for nothing. Every Toile clips to 0..largeur-1 and 0..hauteur-1, so there is no way to limit a redraw to a region. On top of that, cellulesLignes() and cellulesColonnes() are out of line, yet every shape calls them.

I am adding imageIndexee(). It returns a pointer to indexee_ only while indexee_.active() is true, and null otherwise, so a caller cannot read stale indices once the batch has ended. For the partial repaint I am storing an optional rectangle, decoupe_. Toile gets gauche and haut lower bounds, and poser, rangee and remplir clip against them instead of against 0. In toile() I intersect the rectangle with image_.rect(). When that intersection is empty, I set largeur to gauche and hauteur to haut, so every clip rejects and nothing is painted. setDecoupe calls resoudre() before it changes the rectangle, because a batch painted under one clip must not resolve under another. That is also why the rectangle is not meant to be set inside a batch. The segment bounds in segment() derive from t.largeur and t.hauteur and need the same treatment, and they probably also need the lower bounds; that still needs a look. toile() now passes null pixels when indices are active, since index painting never touches the colours.

For the cell tables, I am moving the freshness check inline as aJour. It checks that the table holds taille plus 2 entries and that origine, etendue and device match. When the table is fresh it returns data()+1 without a call; otherwise it goes to the out-of-line rebuild, renamed cellulesLignesNouvelles and cellulesColonnesNouvelles. I am keeping the rebuild out of line so the header stays small.

The test should fill a batch with boxes and text, then take imageIndexee() and encode it with CoderPng. Then it should end the batch, check that imageIndexee() is now null, and encode image(). The two decoded files should match each other and surface.image(), and their dots per metre should agree with each other and with the sheet size. The redraw tests on the largest typon should confirm that nothing regresses.